Opening a period report over a large booking table is slow. Loading the period counts every group and also sums its money columns slice by slice of its dates, before the first page can be drawn, even though most groups' totals are never looked at. When the chosen period covers every dated row, it still filters on dates it does not need. The report should open as soon as the groups are counted. Totals, pages and row counts must stay exactly as they are now, and undated bookings must still fall outside every period.

Today loadPeriod builds a single query that counts a group's rows and sums each column of source.sums over a date slice, with the key capped at m_maxKey. It runs that query for up to kSlices slices per group and adds the results into g.values before it stores the group in m_groups. So the whole cost of the sums comes up front, inside the progress loop. The renderer or the caller probably only reads a group's totals through groupValue, and often for just a few groups. That makes the upfront summing mostly wasted work.

My plan is to have the load loop only count. For each group I record its first and last date, and I add a sumGroup(int) that fills in the sums the first time groupValue asks for them. Because that happens from const accessors, m_groups becomes mutable, and a mutable m_summed tracks which groups are done. sumGroup has to use the same bounds as the count: the group value, the group's dates and m_maxKey. That keeps rows added after loading out of the totals, and a null sum stays a null QVariant, as before. I also check the table's earliest and latest dates. If the period covers both, I count each group in one query on the group column and key alone, so it can use the group's narrowest index. Even then, a row with no date must not be counted. The earliest date comes from an ORDER BY, which I need to check against nulls sorting first, or the check may simply fail and fall back to the dated path.

I also need to update the header comments on loadPeriod and groups() so nobody expects groups()[i].values to already hold the sums. The benchmark's bare report should now time counts plus the last group's sums, not a sum for every group. A test should load a period covering every booking twice, once with an undated booking inserted. Both loads should give the same rowCount and the same pages. The TotalPay from groupValue should also match a plain SUM over dated, done bookings.